Running the project's formatter over the imagery picture tests and the canvas code rewrites several lines. Some lines run past the column limit, others are wrapped earlier than they need to be, and two standard headers are out of sorted order. Because of this, any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or test coverage, so that future changes show only real edits.

Right now the test file includes cstring before cstdio. That is not alphabetical order, and the formatter's include sorting puts cstdio first. Several loops in the tests keep a single-statement body on the same line as the for header. Two examples are the neighbourhood check in RadarClassesMapBarAndLabels, which compares layer.getClass against k, and the inner loop in CountsInGreyUnderMapLines that compares img.getVal against v. These lines run past the column limit. Going the other way, some constructs are split when they would fit on one line. The bounds test against lim.x1 through lim.y2 is broken in two, and so is the SatPictureTest declaration that inherits from ImageryPictureTest and WithParamInterface<SatCase>. The formatter joins both.

The cause is simple. These lines do not match the formatter's output under the current style settings. None of this is a logic problem. Every change I plan is whitespace, line breaks or include order, and the tokens stay the same. So the loop bounds, the `found` and `uniform` short-circuit conditions, and the SCOPED_TRACE and EXPECT calls keep their meaning exactly.

I could fix only the lines that go over the limit and leave the rest. But then the next formatter run would still join the over-split lines and reorder the includes, and the churn would come back. It is better to accept the formatter's output for the whole file, even where it looks a little less tidy. The range-for over the four Side initializers in BarOutsideThePanelWhenTheRoomIsLeft is one such place: the formatter packs the first two Side entries onto one line and leaves the other two on their own lines. The `outside` boolean in that test also moves to a break right after the equals sign. I would rather match the tool than fight it with hand layout or formatter-off comments.

The canvas source has the same kind of drift, so I format it in the same pass. In Canvas::set, the comma-separated const float declarations of x1/x2 and y1/y2 each get split after the comma, with the second name aligned under the first. In Canvas::sample, the long Domain::translate call wraps its final argument `g`, and the `|| g.isMiss()` continuation stays as it is. In Canvas::coverNonzero, the loop body that assigns into `cover` moves to its own line. Other files may have the same drift. I will probably run the formatter across the rest of the sources that are touched with these, so there is nothing left over.

The edge cases to watch are the spots where reflowing could change meaning. A for body with no braces must stay the single statement it was. After the line moves, the inner for in the neighbourhood loops still governs exactly one assignment, and the outer for still governs the inner. Moving the include order could matter if a header relied on another being included first, but cstdio and cstring are independent standard headers, so the swap is harmless.

No new test is needed, because the behaviour does not change. What should hold is that the existing suite still builds and passes unchanged: the radar class mapping, the satellite grey check under map lines, and the ColorBar::room and ColorBar::place assertions. Running the formatter again over these files should leave them untouched, and that is the real measure that the task is done.